Saving the tree state builds the whole state text in memory before anything reaches disk. For a tree of around 150,000 files, that text sits in memory alongside the state it was made from. A run also cannot record its files one at a time as it goes. I want the state written out incrementally while keeping the same format: header, directory lines, file lines, and an end line with the count and the MD5 of everything before it. A state saved this way must load back exactly, and a bad entry must not leave a half-written file behind.

Today save_tree_state checks the state, then builds a single string from header_text, a "dir" line per directory and a file line per entry. It then adds the end line, which end_line computes by hashing that whole string. The MD5 needs the full text, so the full text has to exist at once. That memory cost is what I want to remove. Large trees are the case that matters, and there the caller already holds the state.

I don't want to write the file first and hash it in a second pass, because that reads everything twice. Instead I will keep a running MD5 context next to the writes. I'll buffer text into pieces of about 64 KiB, and on each flush I'll update the digest and write the piece. At the end I take the digest, build the end line from it, and write that line outside the hash. The writer should take its files from a callback that yields one path and entry per call. save_tree_state can then feed it from the map, and a caller that consumes its state as it goes can feed it without keeping a copy.

Validation moves to per entry. If a path is not clean or its MD5 is unknown, the run must stop. Before it does, it should unlink the ".new" file so no partial state is left for install. The header and directories can still be checked up front.

The tests need to pin down the following. A state many times larger than one read must round-trip: at least three times 65536 bytes, with long and varied paths. The loader probably reads in chunks of that size, so lines crossing a read boundary must come back whole. Truncation at the last byte, 40 bytes from the end, exactly 65536 and 65535, and the midpoint must all be refused. A duplicated end line must also be refused. A state written through the callback, even in reverse order, must load the same as one saved whole. A dirty path fed through the callback must exit with code 1 and the "Cannot record ... not a clean path" message, and leave no ".new" file.